The main window does not yet act as a master-volume control. When it opens it should read the current system volume into the volume slider and its readout label, and turn slider moves and wheel turns into volume changes. If the mixer cannot be reached, it should show a "Mixer initialization error" warning and carry on without crashing.

TForm1 is a plain QWidget today. It keeps the layout's controls (TrackBar3, Label6) and forwards events to FormHandlers, but nothing ties the slider or label to a mixer. The volume logic (levels, percentages, wheel steps, reading at show time) belongs in its own unit so it can be tested against a fake view and a fake mixer. So the window only needs to expose a small view surface. I make TForm1 also inherit VolumeView and implement sliderPosition, setSliderPosition, ShowVolumeReadout and showMixerError. The alternative would be letting the controller reach into TrackBar3 and Label6 directly, but that ties the logic to widgets and blocks the fake-view tests.

sliderPosition casts TrackBar3's value to quint16. ShowVolumeReadout sets Label6 from VolumeReadoutText and resizes the label to fit longer text. showMixerError opens a QMessageBox warning titled with the application's display name. The .cpp file needs QMessageBox and levels.h included.

A window test on a private PulseAudio server should pin down several things. A sink set to 37 % should show "Volume: 37 %". Slider and wheel changes should reach the sink. An unreachable server should produce the error box, show "Volume: 0 %", and leave the sink unchanged.